When a crawl's options write a package (such as an archive) before any page is saved, the copy's folder may not exist yet, so the crawl fails. A start that never connects should also be reported. Logins given earlier in this window should not be asked for again.

Today `OnDownload` passes the copy's local root to `m_lastCrawl.Begin` but not the start address. So when the start's server cannot be reached and nothing arrives, `LastCrawl` has no address to list as not saved. I pass `plan.start.url` as a new last argument, and `LastCrawl::Ended` uses it.

Under web rules the dialog also copies every entry of `m_logins` into `plan.network.moreLogins`. That map is keyed by server alone, so it ignores the realm. `AskLoginHere` now answers from `m_logins` using a server-plus-realm key before opening a dialog, so I drop the pre-loading rather than keep two paths that could disagree.

The folder problem comes from the options writing a package before the first file, which is what would normally create the folder. Under web rules I create `plan.start.saveToDirectory` up front with `QDir().mkpath`, which includes `<QDir>`. I leave a failed mkpath to the crawl's own write-refusal reporting.

Tests should check three things. An archive saved into a not-yet-existing folder succeeds. An unreachable start appears in the failures list under its URL. A login given once is reused for the same server and realm without a second prompt.